The details index records only application software component types: for each directory entry, it keeps just the APPLICATION-SW-COMPONENT-TYPE elements with their ports. Other work, such as comparing two deliveries, needs every kind of component type in a file, each with its full path and ports. The signal sheets must still read only the application components, so their output must not change.

Right now index_details checks the element name against "APPLICATION-SW-COMPONENT-TYPE" and sends only those elements to add_component. add_component records the short name and the R- and P-ports. It does not record where the component sits. I want the filter to accept every component type tag, so I will use is_component_type_tag from the composition index, which probably already knows the full set of component kinds. That keeps the list in one place and avoids a second copy. add_component also needs the package passed in, so it can set path to package + "/" + name. It should mark application when the element is an APPLICATION-SW-COMPONENT-TYPE.

Once the index holds more kinds, find_component_details could match a sensor-actuator or composition type that has the same short name. So it has to check the application flag as well as the name. The header comments for ComponentDetails and components need updating. A test should check that a file with several component kinds stores all of them, with the right paths and flags, and that the sheet lookup still returns only the application one when names clash.